The calendar folder scan tells file versions apart by millisecond modification time and size only. A calendar replaced atomically with the same size within the same millisecond can go unnoticed. Scanning and reading should agree on one notion of which version of a file was seen, matching the key-value store's.

Today `stamp` calls `stat` itself and builds a `CalendarFileStamp` from the path, `st_mtim` truncated to milliseconds, and `st_size`. A failed `stat` gives zeros. `FolderKeyValueStore` keeps its own `FileStamp` with nanosecond time and inode, because an atomic replacement changes the inode. `ICalendarFile::read` is handed the scan's time and size instead of what it actually opened. So three places each describe a file version in their own way, and the calendar one is the weakest. It also cannot see a rename-over, and it can store figures for a file other than the one it parsed.

I am moving all of them onto `FileIdentity`. The scan uses `FileIdentity::ofPath`, `RegularFile` records an identity even for non-regular files, and `read` takes its identity from the opened descriptor. Then a scan stamp and a read result can be compared directly. `CalendarFileStamp` and whatever compares it against `ICalendarFile::identity` need to change to match. I still need to check that `ofPath` on a vanished path gives the same empty identity that a failed open leaves. Tests should cover these cases: a same-size rename with a copied modification time is seen as a change, a deleted file stamps as empty, and the scan identity equals the read identity for an unchanged file.